The test for describing the root folder and a folder below it checks its results in scattered pieces. The root's isRoot flag is asserted on its own, apart from the grouped text fields. For the child folder, isRoot, the truncated full path and the second value each have their own assertion, next to a grouped tuple check. The read-error marks table is also laid out awkwardly. Please tidy this test so each described folder is checked in one place and the formatting is consistent. The expected values and the behaviour being tested must not change.

Right now the test compares the root's InfoTexts through std::tie against a std::make_tuple of reportCreated, name, secondLabel and secondValue. Then it has a separate EXPECT_TRUE on texts.isRoot. For the child it uses EXPECT_FALSE on below.isRoot, a tuple comparison of five fields, an EXPECT_EQ of fullPath against std::string(511, 'p') with a trailing comment, and a last EXPECT_EQ that secondValue equals fullPath. Nothing is wrong with the behaviour. The checks are just spread out, so one failure shows only part of the picture.

I'll fold isRoot into the front of each tuple: true for the root, false for the child. For the child I'll also add fullPath and secondValue to the tuple, each expected as std::string(511, 'p'). The comment about the 511-byte cut moves above the assertion as a full sentence. The old check compared secondValue against fullPath. The new one compares both against the literal expected string. That is just as strict, and it still pins the same contract: the child's second value is the cut full path.

Mixing bool, const char* and std::string in one make_tuple is fine for the comparison. Tuple equality compares each element pairwise, and std::string compares with const char* by content. On failure, googletest prints the whole tuple, which is the point of grouping. The size/usedSpace line and the created-date check keep their current form. The nullptr DescribeFolder check also stays as it is.

The marks array gets reflowed so the four entries wrap at the line width, the way the formatter would lay them out. The values and the loop that sets ERR and checks files are unchanged. No other file needs to change. The test should still pin isRoot, the report-created text, the labels, the 511-byte truncation, and the error-mark rule where "error here" wins.